Number fields only block disallowed characters when they come from key presses. Text committed through an input method, such as a Chinese IME or full-width input, can still insert letters. Opening the field's context menu also fires focusLost, which ends editing while the caret is still in the field. Both should stop.

Today NumberField filters characters in keyPressEvent using isTypable, but an input method never produces key presses for its committed text. It delivers a QInputMethodEvent, which TextField handles unfiltered, so anything the IME commits lands in the field. I will override inputMethodEvent and run the commit string through the same isTypable check. If nothing is dropped, the event passes through untouched. Otherwise I build a new event with the same preedit string and attributes, and give it the kept commit string and the original replacement start and length. I deliberately leave the preedit composition alone, because the user must see what they are composing before it commits.

focusOutEvent emits focusLost on every focus loss. A context menu takes focus with Qt::PopupFocusReason, so I skip the signal for that reason only.

The header comment and override declaration need updating. Tests should check three things. An input method commit mixing digits and other characters keeps only the allowed ones. The preedit string survives. Opening the context menu does not emit focusLost, while moving focus to another control still does.